Saving a large log export to a file takes a different amount of time depending on what the program allocated and freed earlier. Each block of text is currently encoded into a newly allocated byte buffer. The save's speed should be steady and independent of the heap's history, while keeping memory bounded and writing in large blocks.

Today SaveExportFile gathers about 64 Ki characters in a reused QString and then calls block.toUtf8() for each block. That allocates a fresh QByteArray every time. A block's UTF-8 can be large enough to exceed the C library's mapping threshold while that threshold is still at its default, before the program has freed a large block. In that case every block becomes its own mapping and unmapping, so timing depends on earlier heap activity. I want one byte buffer that lives for the whole save. I'll keep a QStringEncoder for UTF-8 and reserve requiredSpace of the block's capacity up front. Per block, I resize to requiredSpace(block.size()), encode with appendToBuffer, and truncate to the returned end. Both resize and truncate stay within the reserved room, so they should keep the memory rather than reallocate. Reusing `bytes = toUtf8()` would not help, because assignment replaces the buffer.

The edge case is a block that outgrows block.capacity(). The resize would then grow the buffer once, and later blocks would reuse it. The file writes stay the same. The benchmarks should hold M_MMAP_THRESHOLD at 128 KiB and run the save and the plain-writer reference. The save should be tracked against the reference under that condition and pinned close to it. Since the threshold stays held for the rest of the run, those benchmarks must be registered last.